A serial transfer that is restarted while the instrument is still sending the rest of an earlier block can go wrong. The new transfer may treat the tail of the old block as the start of its own data, and could then write members that the instrument never sent. A line that closes mid-transfer, for example when the instrument is unplugged, is also not reported promptly. After a restart, the file should hold exactly the instrument's members. A closed line should fail quickly with a "disconnected" message and write nothing. These cases need end-to-end coverage over a real pty.

The session is changing in two ways. A serial start no longer writes the start command right away. Instead it drains the line and sends `kStartCommand` only after the line has been quiet for `kDrainSilence`. `tick()` now also checks `serial_->failure()` and fails with a message naming the port and saying it "已断开". The decoder also changes: it refuses incomplete or misframed blocks outright, where before it kept whatever members were complete. The pty tests have to follow the session's new timing, and they should prove the whole chain against a real line. The unit tests use a fake clock and cannot do that.

`SampleProjectArrivesWhole` currently waits until the instrument reports a block sent, sleeps 100 ms, and expects one tick to return Completed. With draining in place that cannot hold. No command goes out until the line has been silent long enough, and the ticks are what drive that. So I want a small helper that ticks every `kTransferTick` until the state leaves Running, with a cap of 150 rounds so a hang fails in bounded time rather than stalling the suite. The test then checks that the session ends in Completed and that the instrument sent exactly one block. A count of one shows the start command went out once, not on every quiet tick.

The main new case is the restart. I serve three sample members without the immediate mode, which is what I take `serve(members, false)` to mean: paced output. The block is 8 + 3 × 54 = 170 bytes, which at 2400 baud takes long enough to interrupt partway. I stop the first session after 20, 60 and 110 bytes, so the instrument's remaining output begins at different points: early in the first member, near the end of the first member, and inside the second member. The first session writes to a separate file and is cancelled while the instrument keeps sending. Then a second session on the same port object overwrites a known-good `KRODat.KRO`, with the overwrite answered yes.

I check three things. The good file must be untouched right after `start`. The transfer must reach Completed. The decoded result must have exactly the instrument's member count, and each member's code, test date and number of readings must match. Comparing against the real members is the point: a tail that slipped through would either fail to decode or show up as a wrong or extra member. `SCOPED_TRACE` keeps the three stop points apart in any failure output.

The second new case is the closed line. I start a normal transfer, tick until at least 30 bytes have arrived, and assert the session is still Running. Then I stop the server thread, join it, and drop the instrument so its side of the pty closes. The session must return Failed within 2 seconds of that. That bound is far shorter than any inactivity timeout, so it shows the failure comes from the read error and not from silence. The last message must contain "已断开", and no destination file may exist, since the data was incomplete.

Other pieces have to agree with these tests. Unit tests that call `start` directly now need to advance the fake clock past the drain before they expect the command. The decoder test that padded a serial block with trailing zeros has to state the exact length instead. `AMissingPortCannotBeOpened` and the paced 2400-baud test probably still hold, but the paced one counts ticks and elapsed time, and the drain adds at least one quiet interval. Its bounds are lower limits, so they should still pass, though I'll keep an eye on it.